The timing constants in the date-time control's list and spin gadgets (the type-ahead timeout and the spin first-delay and repeat intervals) are declared as plain static const class members. They should be true compile-time constants, matching modern C++ style, so they can be used anywhere a constant expression is needed without surprises.

SECDTListGadget has kTypeAheadMs set to 2000, and SECDTSpinGadget has kFirstDelayMs at 500 and kRepeatMs at 100. All three are static const UINT members initialised in the class. This works for integral types, but such a member is only a declaration. If any code odr-uses it, for example by binding it to a const reference or taking its address, an out-of-class definition is needed, or the link may fail. Marking them static constexpr makes them implicitly inline under C++17, removes that risk and states the intent clearly. The class already uses override, so modern syntax fits.

The values and types stay the same, so timer setup and type-ahead behaviour do not change. I still need to check whether any .cpp file has out-of-class definitions of these members. Under C++17 those become redundant and deprecated but still compile. I should also confirm the project builds with a constexpr-capable compiler. A build is enough to test this. A check that the values still equal 2000, 500 and 100 would add little.